When the link to the device is lost, the "Connection failure!" message appears. The top bar behind it should already show the link as closed ("Not connected devices"). If it still shows the old connected state while the message is up, the user gets contradictory information.

The existing test `ALostLinkIsClosedAndTheProbeReconnectsWhenTheDeviceIsBack` checks a few things after `c.lose()`: that the view stops being connected, that `WM_LINK_LOST` arrives once, and that the single box says "Connection failure!" with an `autoCloseMs` of 2000. It checks none of this while the box is open. So it cannot tell whether the top bar's link status was updated before the message showed, or only after it closed. Probably the ordering matters now because message boxes can run non-modally beside the close, and the window behind them stays visible.

I'll set the test's `answer` hook before losing the link. Each time a box is shown, the hook records `view->TopBar().LinkStatus()->Text()` and answers Ok. Then I'll expect exactly one entry, "Not connected devices". That also pins down that only one box appears. I reset `answer` afterwards so later steps of the test get the default behaviour back.